The correspondence table command is still greyed out, so the workflow it exists for doesn't work. That workflow is to export the file list, type new names into the 新名称 column in a spreadsheet, save it, load it back matched by 原名称, and rename. It has to work with .xls, .xlsx and .csv files the program wrote itself, even after a spreadsheet has saved them again. Names with Chinese characters, leading zeros, commas or quotes must come through intact. Today the export tests only check that outside tools can read our files, never the program's own reader.

The export tests read every written file back through `readWithTools`, which uses outside tools. That shows other programs can open our .xls, .xlsx and .csv output. It says nothing about the reader behind the correspondence table, which goes through `openWorkbook(...)->readSheet(0)` and returns a `workbook::Sheet` with `titles` and `rows`. Now that the main window enables `actExcel` and feeds the chosen sheet into `applyCorrespondence`, that reader is the one users depend on with their own exports. It needs the same checks the outside tools get.

I want one helper, `readWithOurReader`, that turns a `Sheet` into the `Rows` shape the tests already compare: titles first, then the data rows. With that, `layout` can add one comparison through our reader, `cellTexts`, `sharedStringsAcrossRecords` and `longestXls` can run their existing assertions over both readings in a loop, and their expectations stay untouched.

`longestXls` needs `trimmed` around our reader but not around the tools' rows. Our reader probably keeps trailing empty cells or rows that the tools drop. I would rather normalise in the test than have the reader pretend to be a different tool. `millionRowsXlsx` only asks the tools for the ends of the sheet. There I can afford to walk every row through our reader, but I guard each `QCOMPARE` behind an inequality check so a million passing rows don't each go through the comparison machinery. In `replacesEarlierFile` the contents check is only a sanity check before the real subject, which is replacement and the 0640 mode. Our reader is enough for it.

The real point is a test of the whole workflow. It writes a small folder of photos and scans it into a `FileTable`, then exports the list. It reads that file back through our reader and types "样品-NNN" into `ColNewName` for every row. It writes the grid back with `writeWorkbook` in the same format, standing in for a spreadsheet saving the file again. That needs a small `SheetGrid` over plain `Rows`. Next it opens the saved workbook, finds the 原名称 and 新名称 columns through `columnLabels` on the titles, and calls `applyCorrespondence` with default options. Finally it renames with `ApplyNewNames` in `ApplyMode::Rename`.

The names are chosen to hit the edges:
- a plain ASCII name;
- a name with Chinese characters;
- a name given as raw bytes rather than text;
- "007.jpg", whose leading zeros must survive as text;
- a name with a comma and double quotes, which stresses CSV quoting.

The test should pin down three things. Every name must match, so `counts.matched` equals the number of files. Every rename must succeed. The folder must then hold exactly the expected names, built from each table row's position and its `ColExtension` cell, then sorted. That compares the result against what the user typed, not against whatever order the scan happens to produce.

Outside the tests, the main window wires `actExcel` to a handler that runs the link dialog, applies the correspondence, refreshes the new-name column and shows `correspondenceSummary` in the status bar. That is what makes this workflow reachable. Only `actOpenFile` stays disabled. The test needs the correspondence, global, rename-engine and workbook headers. The `_data` function reuses `addFormatRows` so all three formats run.